Barcodes photographed under uneven light often fail to read. A glare patch or a shadow lying across part of the symbol lifts or sinks bars and spaces together, and their contrast flattens right where it happens. When the first scan fails and averaged lines are enabled, the reader retries with lines averaged along the bars, but that retry does nothing about uneven lighting. Such images should read too. The fallback should also cope with glare and shadow, in both scan directions when rotation is tried, without hurting reads that already succeed.

Today `Read` scans the raw pixels first. If nothing is found and `settings.averagedLines` is set, it builds `MeanAlongBars(view, kMeanRadius, true)` and scans rows with a hold of `2 * kMeanRadius`. If `tryRotate` is set, it then does the same along columns. Averaging along the bars deals with noise, but a lighting gradient survives it intact. A bright spot raises both bars and spaces, so a fixed threshold inside the decoder sees a shrunken swing across that stretch, and the edges there get lost.

What I want is to divide out the local light level. Each pixel becomes a share of the mean of the square around it. I can build that mean by reusing `MeanAlongBars` twice, once down and once across, with a new wider radius, `kSurroundRadius` = 16. A box blur like this is separable, so I don't need a new 2D routine. The radius has to be wider than a few modules, or it would follow the bars themselves and erase them. It has to be narrower than a glare spot, or it would just average the glare away.

I scale so the surround mean maps to 128, meaning half the mean lands at 64. I clamp at 255 and put a floor of 8 under the divisor, so that near-black regions don't divide by tiny numbers and blow up noise or divide by zero. I apply this to the already averaged image, not the raw one, so noise is smoothed before the ratio amplifies it. It comes as a second attempt after the plain averaged scan fails, so anything that read on the raw or row-averaged scans still reads the same way. I fold the rows and columns branches into one loop over `rows`, breaking before columns when `tryRotate` is off. The averaged buffer is modified in place for the second pass, and the hold of `2 * kMeanRadius` stays as before. I still need to check that `MeanAlongBars` accepts a radius this large on small images, near the edges and where the image is narrower than 33 pixels.

A test should pin down a few cases. A synthetic barcode with a strong brightness gradient or a bright blob across some bars should fail the plain and averaged scans but read after the relative pass. A rotated version should read only with `tryRotate`. An evenly lit code should still return from the earlier passes. An all-black region should not crash or produce spurious reads.